A skeleton node can be handed a non-finite time scale, such as NaN or an infinity. A frame delta times the scale can also overflow. When that happens the whole skeleton and animation state is driven with a non-finite step, and the animation is poisoned. Such values should be logged and refused, so the skeleton keeps its last good state.

Right now the header's setTimeScale stores whatever float it is given, and update passes delta * _timeScale straight to spSkeleton_update. So a NaN or infinite scale reaches the skeleton clock. Even with a finite scale, a huge scale times a normal delta can overflow to infinity, and a NaN delta gets through as well. Checking only the scale would miss both of those cases. Checking only the step would still let getTimeScale report a non-finite value.

I'll guard both places. setTimeScale moves out of line, and it logs and ignores any non-finite scale so the previous scale stays. update computes the step, then logs and skips the frame when the step is not finite. Both paths need std::isfinite from cmath in the source file. The header comments should state this behaviour. A test should try NaN, inf and -inf scales, a NaN delta, and 3e38 times 10. For each it should expect exactly one log line, a finite getTimeScale, a finite track time, and a root bone rotation of 30, the pose's one key.